The two dialog trait tables for the two-bank EEPROM profiles, the base (TVDH738) form and the K9034 form, are written as long positional lists of sixteen values. Half of them are bare true/false flags, and a few are similar-looking captions and numbers. Nobody can tell which value means what without counting fields in the struct, and a swapped pair of booleans would compile silently and put the wrong control state on screen. Rewrite both profiles so that each value is visibly tied to its field. Every value must stay exactly what it is today.

Today BaseProfile() and K9034Profile() each fill p.dialog or k.dialog with a brace list of TwoBankDialogTraits values in declaration order. That order is a string, three integers (745/481/500 and 917/508/470), a bool, a label, a bool, two captions, three more bools, a max length of 5 or 0, and three final bools. For example, "false, false, true, 5, false, false, false" in the base profile tells the reader nothing. Whether keyFilters or minimizeButton is the true one depends entirely on the struct order. Nothing enforces that order except the reader's attention. That fragility is the whole problem.

I could add comments beside each value or build the struct field by field after default construction. Comments drift out of date and are never checked. Field-by-field assignment loses aggregate init and lets a forgotten field slip through unnoticed. I'll use C++20 designated initializers instead: .formClass, .clientWidth, .clientHeight, .resultTop, .head2Visible, .head1Label, .backWaterMarkVisible, .backGroupCaption, .dataErrorCaption, .surfaceEnabled, .minimizeButton, .keyFilters, .paperWidthMaxLength, .printModeEditable, .formKeyHandlers, .speedUnitLabel. Designators must appear in declaration order, so the compiler rejects any misordering. I still need to confirm that the build is on C++20, or on an extension that accepts this. I also need to check that TwoBankDialogTraits is still a plain aggregate with no constructors, base classes or private members, and that my list matches the real field order.

The values must stay byte-for-byte the same. That includes the leading space in K9034's " Received Error" caption and the differing back-group captions "Back WaterMark Setting" and "Back WaterMark Print". A test should check both profiles' dialog traits field by field against these literals. That way any future reordering or retyping of the struct shows up as a failure rather than a silent behaviour change.